Rank keeps the eight largest and eight smallest pair correlations in order, but nothing checks what happens when a list is already full and a new value falls between its seventh and eighth entries. That value should replace the eighth. A regression test for both the top and bottom lists is wanted so this step cannot silently break.

Rank fills TOP and BOT, which are read at indices 1 through 8, from a correlation table. The existing test, KeepsTheEightLargestAndSmallestInOrder, checks the general ordering. It probably never reaches the branch where a full list takes a value that belongs exactly in the last slot. That final step is the easiest place for an off-by-one in the insertion loop, for example a comparison that stops one entry early or never touches slot 8. I still need to check the insertion code itself for this.

Five cases give ten pairs, which is enough to fill a list and then test it. For TOP I feed seven descending values from 0.8 to 0.2, then 0.0 to fill the eighth slot, then 0.1, which lies between 0.2 and 0.0, then -0.9, which must not enter. The expected list ends with 0.1 in the eighth slot. BOT uses the negated sequence and expects -0.1 there. Comparing with exact EXPECT_EQ is fine because the stored values are copies of the inputs. Labelling each failure with k shows which slot went wrong.